The "convert a site to UTF-8" dialogs do not fit small screens. The options dialog carries a long explanatory sentence. The plan dialog shows each file as one long line, "action path: detail", and a long summary line. Together these push the dialog wider than a laptop or phone screen, so buttons end up hidden or the plan needs sideways scrolling. The plan should read as a table with separate columns for the action, the file and the detail. The texts should be short enough that everything, including every button, is visible from a phone's width up. The note about unsaved changes should also go through the same UI text handling as the other messages.

In AskOptions a label explains at length that pages, stylesheets, scripts and text files, listed from DefaultMigrationPatterns(), become UTF-8 and have their declarations rewritten. That sentence alone sets a wide minimum for the form. Summary() builds a single long second line: converted, declaration-only rewrites and untouched counts. ConfirmPlan fills a List field with the raw strings from MigrationFile::Lines(), so each row is one long "action path: detail" string. On a narrow screen the dialog cannot shrink, and the buttons or the plan text get cut off.

I will cut the label down to "対象: %1" followed by the patterns, and shorten the summary into two compact lines: converted and declaration-fixed counts on one, excluded on the next. For the plan, I will give the list three columns (処理, ファイル, 内容) with columnChars of 10 and 24. Each line becomes tab-separated cells. I could change Lines() to return structured parts instead, but it probably has other readers that expect the sentence form. So I will split each line here. The action is the first space-separated word. The path is platform::DisplayPath of the file's path. The detail is whatever follows the action, the path and the three separator characters (space, colon, space). I also wrap keepReason in UiText so it is treated like the other user-facing strings.

The slicing assumes Lines() writes the path exactly as DisplayPath renders it, which still needs a look. If the two differ, the detail cell would be cut at the wrong place. A path containing spaces is fine, because only the first word is taken as the action. A line with no detail makes mid() run past the end, which just gives an empty cell. Anything that picks a plan row by its text now has to match the tab-separated form. The non-interactive test that queues the "Plan" field therefore changes to "skip\told.html\t…".

The old rendering test that pictured the options and the plan at 1280×800 and 360×640 goes. In its place, site migration joins the dialogs checked for fitting the screen. A keyboard-driven session test types the folder, presses Return, and waits for the plan dialog with its tree placed on screen. It then checks that Misfits reports nothing and, from a 360-pixel-wide screen up, that no button is hidden. It reads the rows as action and file, grabs a picture, and confirms that Escape leaves every file untouched.